The folder-cache factory and the settings object each carry a second constructor that takes a data-folder override, and settings builds its own cache factory to drop caches of recreated pairs. This only serves test isolation and couples settings to the cache engine. The goal is to let callers supply cache removal from outside and drop the folder overrides. The factory should also use the shared base locking primitive instead of the engine's own critical section.

Today `CFolderCacheFactory` keeps an `m_dataFolder` string, and `GetDataFolder` falls back to `GetAddinDataFolder()` when that string is empty. The two-argument constructor exists so that `CSettings::RemoveCaches` can create a factory pointed at the same test folder. That is how settings ends up depending on the factory. `CSettings::Load` is changing to take an `IPairCacheRemoval&`, so removal is injected and tests can pass a fake. Once that happens, nothing needs a factory with a folder override. I will remove the constructor, `GetDataFolder` and `m_dataFolder`, and `GetCacheFolder` will read `GetAddinDataFolder()` directly.

In the same pass I am switching `m_lock` from `CCriticalSection` to `zx::critical_section`, found in base/Resource.h. Every `CCriticalSectionLock` in the factory becomes `zx::critical_section_guard`, and `CFolderCache` gets the same lock change. `SerializeIndex` also has to call a free `WriteBinary(archive, ...)`. Several methods take the lock and then call others that take it again, for example `LoadIndex` calling `GetCacheFolder`. I need to confirm that the new primitive is reentrant, as the old one probably was. Any caller that still uses the two-argument constructors has to be updated. Tests should check that `Load` asks the injected remover for both pairs.